Exporting a large map to a GIS file (GeoTIFF or contour vectors) runs on the interface thread behind a wait cursor. The window freezes for seconds with no progress shown and no way to stop. These exports should show progress and be stoppable, as the mapping-program export already is.

Today SURFER_Export does everything in one function. It sets up the export panel, installs an InputGate whose Stop button or Escape requests a stop on m_exportStop, creates the automation client, and runs drawdfield's export on a QThread. It queues progress updates back to the panel and spins a QEventLoop until the thread finishes. exportGisFile instead sets an override cursor and calls writeGeoTiff or writeContours directly on the interface thread. I'm not copying that panel machinery into exportGisFile. I'll pull it out into a private runWithExportPanel(title, task). The task receives a std::stop_token and an ExportProgress callback taking a fraction and an activity string. SURFER_Export then becomes a caller that builds its ExportControl from those two. The panel needs a setTitle, because its heading is fixed to "Exporting to the mapping program".

Other pieces have to change too. The GIS writers need a GisProgress argument that defaults to empty. When it returns false, the writer throws FileWriteError ending "The export was stopped." and leaves the previous file in place. exportGisFile then maps the stop token onto that argument. The automation client must still be created before the worker starts and destroyed inside the worker thread. The new test checks two things: the progress fractions never fall and stay between 0 and 1 for both the .tif and .gpkg writers, and a stop leaves the old file content intact.